The benchmark summary no longer matches what we now expect of the address-file code. The stricter goals are: cipher throughput at least about 11% above Crypto++, saving within 1.2 x the bare encrypt, search ignoring case within 1.5 x the plain contains baseline, and opening kept at 1.3 x. It also says nothing about memory. Opening a large book should not make the heap grow to many times the file's size, and nothing today measures that. The benchmark should report how much heap an open adds and judge it against a target of three times the file.

Today AddressFileOpen times ReadAddressFile on the fixture and reports bytes processed, nothing more. The summaries check fixed targets. Cipher ratios pass at 1.0. Both Open and Save pass at 1.3 x their bare decrypt and encrypt runs. Search ignoring case passes at 2.0 x. The reading side is probably moving to streamed decryption in pieces, and writing to pieces as well. Because of that, the old targets undersell what we want to hold, and memory is the figure that streaming is meant to improve. Without a number for it, a regression back to holding whole-file plaintext plus the book would go unseen.

To measure memory I want something cheap enough to call around each iteration and independent of allocator hooks. On glibc, mallinfo2 gives uordblks (in-use small blocks) and hblkhd (mmapped blocks). Their sum is the bytes the heap holds in use. I take this before and after each ReadAddressFile and keep the maximum difference across iterations. That covers the case where project still holds the previous book: ReadAddressFile frees AddressList and CatList first, so the difference is roughly what the freshly opened book plus any leftover buffers hold. Taking the max keeps it from being flattered by an iteration where freed memory gets reused. Overriding operator new, or a custom allocator, would be more invasive and would miss Qt's own allocations done through malloc, so mallinfo2 is the better fit here. It is glibc-specific, which I accept for this benchmark.

The growth goes out as two counters: heap_MB, and heap_x_file (growth over FileBytes). TBest gains a HeapBytes field, and the collecting reporter reads heap_MB from any run that has it, keeping the largest across repetitions in bytes. The summary then prints the heap figure for AddressFile/Open against a 3.0 x file target, and only when the figure is nonzero. That way a run without the counter, or a skipped fixture, prints nothing misleading.

The pair lambda in PrintAddressFileSummary takes the target as a parameter, so Open keeps 1.3 and Save gets 1.2. The header line becomes a generic "target (real, cpu)" and each row prints its own bound. The cipher check becomes ratio >= 1.0 / 0.9, since the goal is phrased as our time at most 0.9 of theirs. I print 1.11 in the header and leave a comment explaining the arithmetic. Search drops to 1.5 in both the header and the verdict so the two do not drift apart.

One edge case is timing. The heap probe sits inside the timed region around ReadAddressFile. mallinfo2 walks arenas, which may add a little time, but it is small next to decrypting megabytes. The reading must land before the pause that follows. Another is a failed open: the loop breaks with an error, and growth from that iteration is harmless because the summary only reads runs that were reported.

There are no unit tests for the benchmark itself. The behaviour the targets guard lives elsewhere, and tests there should pin it down. A large book whose text turns out too long late in a pieced save must leave the file, its backup and the directory untouched. Streamed reading should open the same book as before.